After a series list is loaded, the task shown before it is kept so that a Settings dialog that then fails or is cancelled can go back to it. When the program starts over, that kept task survives. A later cancelled Settings dialog then puts back files from an old folder that may no longer exist. Starting over should leave no such task behind.

keep_task_before_series_list stores an OpeningState in before_series_list. When the Settings dialog that follows ends without success, it restores the task from that state. Nothing clears the state when the program's records are reset, so reset_program_records leaves it in place. After a restart, cancelling Settings brings back the data files and the model spec path kept from before the earlier list, possibly from a folder that has been deleted. The fix is a forget_task_before_series_list in the settings dialog module that resets the pointer, declared next to keep_task_before_series_list. reset_program_records calls it, which means including the settings dialog header there. I'm putting the clearing inside the reset path instead of having the dialog guess whether its state is stale, because the reset is where the program forgets everything else.

The test keeps a task that points at /gone paths and calls reset_shared_records. I assume that reaches reset_program_records, but that is worth confirming. It then starts up with no arguments and cancels Settings with button 2. It should check that the model spec path is still what start-up set and that data file 1 is empty.